Every map-driven distortion effect begins its render with the same hand-copied setup. Each one sets up source sampling, the output size and the inverse pixel aspect, then checks out the map layer and lays it over the output. The copies have already drifted in order and in which fields they fill. I want that opening to be one shared, consistent step, so the effects cannot quietly diverge again.

Right now this Render clears a Context, calls SetUpSourceSampling with ExtentBounds, edge behaviour and supersample, computes invPixelAspect from pixelAspect, copies the output's width and height, checks out kDistanceMap and calls SetUpMapSampling. Sibling effects repeat the same steps. Their bounds differ (OutputBounds rather than ExtentBounds). The displacement effect skips invPixelAspect and only sets up map sampling after reading other parameters. Because of that drift, each copy has to be read closely to know what it actually fills. I'm putting the sequence into one helper in the map-sampling header, next to a MapDistortion base struct that holds width, height and invPixelAspect. I'm leaving the bounds as an argument instead of choosing one, because the effects really do differ there. The parameter indices go in as a small struct.

This effect's Context must now derive from that base. The helper returns the checkout result unchanged, and the map still gets checked in on every path, including a failed checkout. The displacement effect can test mapPresent instead of MapLayerPixels, which only works if map sampling is complete before its early pass-through. Tests should confirm that a missing map or a self map still renders, that one-pixel layers come back unchanged under every edge mode, and that the map is handed back before the host copy when there is nothing to distort.